The error line a signal handler writes straight into the log can go wrong in two ways. If another thread rolls the log over or closes it at that moment, the handler can write into a handle that is already closed, or into some other file that has since been opened under the same number. It also reads output and level settings that may be changing. And when a message is too long, it is cut along with its line ending, so the next log line runs onto it. Crash lines should land intact, each on its own line, or not at all.

Today WriteFromSignalHandler copies the plain FileHandle, checks Cfg.Output and Cfg.Level, builds the line in FixedLine buffers and writes it. Nothing ties that copy to the handle's lifetime. CloseFile can close the descriptor between the copy and the write, and the number can be reused by a later open, including the one a rollover makes. The handler cannot take ownLock_ or the named mutex, because the holder may be the thread that failed. FixedLine::push_back stops at sizeof text_, so a long message loses its trailing CR LF and the next line joins it.

I will give the handler its own atomic view of the file, signalFile_. It holds the descriptor only while the file is open and takes error lines. The output and level check moves into a helper, OfferFileToSignalHandler, which runs after Open and after Rollover has written its header. The handler no longer reads Cfg at all. Whether Cfg can change at some other point without a reopen probably still needs a look. For closing I use a count, signalWriters_. The handler increments it before loading signalFile_ and decrements it after the write. CloseFile first stores -1, then spins with sched_yield until the count reaches zero, and only then closes. Both sides use sequentially consistent atomics, so either the handler sees -1 or the closer sees a writer in flight.

Spinning is acceptable because the handler's work is one short write that never waits on anything. If the signal interrupts CloseFile on the same thread, the handler runs to completion before the loop resumes, so there is no deadlock. A handler that starts after the store simply sees -1 and skips the write. A plain lock or a copy of the setting would not close the reuse window, which is why I avoid them.

For the cut, FixedLine keeps a body limit of 1536 and two extra bytes, and it records when a character was dropped. Line() then appends CR LF. If the cut fell right after a CR, it first drops that lone CR so the ending does not double. Tests should check that a 3000-character message gives one ERR line and that the following INF line stands alone. A threaded test should keep writing from a "handler" thread through many rollovers and a close, then check that every line in every file matches the full line pattern.